Several sources, including the PulseAudio recorder code and the tests around it, are wrapped inconsistently. Some calls and initializer lists are broken across lines well before the width the project now uses, while a trailing comment pushes one line past it. Running the formatter over the tree therefore produces noisy churn, and real changes get buried in whitespace in review. I want these files to match what the formatter produces at the current line width, so that later diffs show only meaningful edits. Behaviour must not change at all.

The recorder file was probably wrapped for a narrower column limit than the one the formatter applies now. The PulseRecorder constructor puts each member initializer on its own line, even though stream_, device_ and target_ fit on one line together. The two computations in silenceUntilReplaced, for count and for piece, are broken in odd places. The openRecorder signature and its make_unique return are split more than they need to be. All of this is layout only. The statements do the same thing however they are wrapped, so rejoining or rewrapping them cannot change what runs.

The one place that needs thought is in the capture loop. It has a write to target_ followed by a trailing comment noting that a one-shot recording is full, and together they run past the limit. The formatter would either leave the line too long or wrap the expression awkwardly. I'd rather move the comment onto its own line above the if and reword it slightly so it still explains what a false return from write means. The early return false stays exactly where it is, along with the stopping_ check and the inner readable() loop.

I'm not going to reflow these by hand line by line. I'll run the formatter so the result is exactly what it produces, and anyone can check that by running it again. The same pass touches the test files: the sine-generator loop body, the windowRms slice construction, the any_of lambda in the VirtualDevice test and the string concatenation for `when`. Two of those, the sine-generator loop body and the any_of lambda, are wrapped the other way, because they overflow the limit. Anything else the formatter reformats in the tree probably belongs in this same change, so there is no second round of whitespace churn later.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing recorder and virtual-device tests pass unchanged. A quick look at a whitespace-insensitive comparison should confirm that the only difference beyond layout is the relocated, reworded comment.